The current navigation context is still fetched from the settings object, so screens like the pupil absence editor depend on settings for something unrelated to configuration. Screens should obtain the current context from navigation state that lives with the data layer, keeping settings limited to settings.

Right now PupilAbsenceEditor::currentPupilAbsence asks g_settings->currentContext() and dynamic_casts the result to PupilAbsenceContext. The current navigation context is data-layer state, and the context classes themselves (LessonRecordContext, NavigationContext) are moving out of core into data. Settings should no longer be where screens look for it. The dedicated global g_navigation, declared in data/Navigation.h, answers that question through current(). I switch the lookup to it and include that header, keeping the dynamic_cast and the nullptr result for a context of the wrong kind.

This is not local to one screen. GradeEditor, GradeCancelOverlay, LessonEntryEditor, SubjectHistory, AbsenceSheet, GradeSheet and the absence and lesson-entry tests all make the same call, so they move together. Otherwise two sources of "current" could disagree. Core/Settings.h stays included here for now; whether it is still needed should get a look. Tests should pin down that after opening a pupil absence, g_navigation->current() casts to the expected context and the editor loads from it.